The metrics server's constructor asks every caller for a set of limits: how many connections it holds at once, how long a client has to send a whole request, how long any connection may live, and how long a request head may be. These limits exist so that no client of the endpoint can cost the monitor more than a fixed amount. Leaving them to each caller means a caller can loosen them, and each caller has to pick numbers. The server should take only an address and a board, and apply one fixed set of limits itself.

Today `MetricsServer` takes a `MetricsServerLimits` next to the address and the board. It keeps a copy in `m_limits` and uses the fields in four places. `MaxConnections`, `RequestDeadline` and `ConnectionLifetime` go to the `ConnectionGate`. `MaxRequestHead` plus 1024 sets the per-connection memory pool for libmicrohttpd. Twice `MaxConnections` sets `MHD_OPTION_CONNECTION_LIMIT`. The request deadline, rounded up to whole seconds with `std::chrono::ceil`, sets `MHD_OPTION_CONNECTION_TIMEOUT`. These numbers are the cap on what a client can make the monitor spend. Because they arrive as a parameter, each caller picks its own values and the cap is only as strict as that caller's choice.

I'll make them constants in the anonymous namespace of this source file, each with a comment on what it bounds. Sixteen connections held at once. Five seconds to deliver a whole request. Ten seconds of life for any connection. Eight KiB for the request line and headers together. I considered keeping the struct with these values as defaults. That would still let a caller widen them, which is the problem I want gone. It would also keep a second place where the numbers live. With the values fixed in the file, the constructor shrinks to address and board, and `m_limits` is no longer needed.

The deadline is now a `std::chrono::seconds`, so the timeout passed to libmicrohttpd is just its count and the `ceil` goes away. The connection limit stays at twice the gate's count. That slack lets libmicrohttpd accept the extra connection the gate needs in order to let a newcomer take the place of the oldest connection that has not yet sent a whole request. The pool stays at the head limit plus 1024, leaving room for the reply's own header lines, so a head that does not fit still gets a 431. The `<chrono>` include moves into this file because the constants use it directly.

The declaration in the header has to change with this: the constructor signature, the `m_limits` member, and probably the `MetricsServerLimits` type itself if nothing else uses it. Every place that builds the server, such as the main program, tests and any benchmark, must stop passing limits. I still need to search for all of them. Any configuration code that filled the struct should probably go as well.

Tests that used tight limits to run fast will now face the real ones. A request-deadline test will need a little over five seconds, and a lifetime test a little over ten. The tests should pin down four things. A seventeenth connection evicts the oldest one that has not sent a whole request. A head just over 8 KiB is refused with 431, while one comfortably under it is answered. A silent connection closes after about five seconds. A connection that is being served is still closed after about ten.